Only the simplicial engine of the sparse LDLᵀ factorisation runs in parallel today. The supernodal engine always factorises and solves on one thread, even when the analysis is done for several threads, and it is the engine that large problems use. We want the supernodal factorisation and solve to spread independent subtrees of the supernodal tree across threads. The numbers must match the sequential result, so that switching thread counts never changes answers.

The SymbolicFactor schedule fields (sched_nodes, sched_ptr, local_end) describe only the simplicial engine, and they are documented as empty for the supernodal one. build_schedule computes each column's own work as c² + c + 1, cuts the elimination tree by splitting the heaviest subtree until it holds no more than kSubtreeShare of the total or is a single column, and packs the subtrees into groups. The supernodal factorisation uses one scratch area, sized by supernodal_scratch_bytes: panel, update block, scaled block, diagonal block, and a uint32 map of n rows. Several tasks sharing that area would overwrite each other.

I am moving the tree cutting into a shared routine (cut_tree) so both engines can schedule their own nodes, columns or supernodes. The schedule exists only when the analysis is for two or more threads. For the supernodal engine, local_end is indexed by supernode J rather than by column. It marks where, in Li starting at Lp[l−1], the rows lying in subtree supernodes end; for an ancestor that covers every row. A parallel solve must defer the terms of the remaining rows, so defer_ptr records how many each supernode has. The scratch becomes per-task slots, and the count goes in `slots`, which defaults to 1 so the sequential path is unchanged. Each slot's byte size is a multiple of 64 so every slot stays aligned. The map is packed into doubles as round8((n+1)/2). The per-supernode work moves into a function that takes a slot.

Tests should check that the factor values and solve results at 2+ threads match one thread exactly. They should include a tree with a single supernode, where nothing is cut, and a forest of several roots. They should also confirm that the schedule vectors stay empty when the analysis is for one thread.